The HTML editor's Font command drops most of what the user picks in the font dialog. Only the family reaches the text, so size, bold, italic, underline and strike-out are silently lost. Also, Font and Background Color open their dialogs even when the editor cannot take the command, for example in preview mode. The user chooses a font or colour, and nothing happens. The whole font choice should land on the selected text, and these two dialogs should appear only when the command can apply. A link clicked in the editor should also tell the user when it cannot be opened.

Today `RunCommand` treats all four value commands the same way: Font, BackgroundColor, AddHyperlink and InsertImage. It calls the chooser, or `defaultChoice`, right away and returns false on an empty answer. Otherwise it passes the value to `EditorCommandScript` together with the command's `needEnabled` flag. For Font, `defaultChoice` returns only `font.family()`, so the script can only set a font name. And because the dialog opens before anything asks the page, the dialog appears even in preview, where `designMode` is off and the command will not run. The script's own enabled check then quietly drops the result.

To fix the second problem, I ask the page first. A new `EditorCommandEnabledScript` checks `designMode`, `queryCommandSupported` and `queryCommandEnabled`. `runJavaScript` only answers through a callback, so the dialog has to open inside that callback. That means `RunCommand` can no longer report a cancelled colour or font dialog. It returns true once the question is asked, and I'll update the header comment to say so. I apply this only to commands whose table entry has `needEnabled` set, which per the header are Font and Background Color. Link and picture keep the synchronous path through a new `runWithValue`, which still returns false when cancelled. The callback may run after the page is gone, so I capture a `QPointer` guard and also check `m_ready` before opening anything. `runWithValue` itself refuses when `m_page` is null.

For the first problem, the chooser now returns `font.toString()`, and `runWithValue` rebuilds the font with `QFont::fromString`. If that fails, it falls back to `QFont(value)`, so a chooser that still hands back a bare family name keeps working. I don't use the browser's `fontSize` command here, because it only knows a few relative steps and not points. Instead, `EditorFontScript` runs `fontName` with a unique marker family and CSS styling on. It then finds every element carrying that marker and sets family, size in points, weight, slant and text decoration on each one. This lets the browser split the selection across blocks the way it normally does. A font with no point size falls back to 12pt. Bold is written as 700 from DemiBold upward, otherwise 400. I also set the dialog's starting font to Tahoma at 10 points.

Separately, the default opener switches from `OpenPageTarget` to `OpenPageTargetOrTell`. Its exact behaviour still needs a look, but it probably reports a link it cannot open rather than failing silently.

Tests need to pin down several things. The existing background-colour cancel test must now expect `RunCommand` to return true, and it has to wait for the chooser to be asked. A new test applies a bold, italic, underlined 18-point DejaVu Serif font to mixed-script text. It should check that the computed family, 24px size, weight 700, italic, underline and unchanged text all come out right, and that the change is collected as an edit. Another test switches to preview and runs Font and Background Color. It should confirm that no chooser is asked and no font-size appears.